The ScummVM save list shows each save's name and slot text but no picture, even though most saves carry a thumbnail. Listed entries should include the save's thumbnail. When a stored picture is larger than the list's allowed size, it should be shrunk to fit, so the list stays compact and consistent.

Today scummvmSaveList builds each entry from the file extension, the entryText of the header, and either the bare name or the absolute path. Nothing from the thumbnail reaches the list, even though thumbnailPicture can already unpack the block into 0xRRGGBB pixels. I add a small helper in the anonymous namespace. It unpacks the picture from save.bytes and the ScummVM header. When either the width or the height exceeds kListedThumbnailWidth or kListedThumbnailHeight, it passes the picture through fitThumbnail. I fill the entry's later fields with true and that picture. I still need to check what the boolean field on SaveListEntry means.

A save without a drawable thumbnail gives nullopt, and that flows through unchanged. A picture exactly at the limit is left alone, because the checks are strict greater-than. ThumbnailPicture moves into its own header, so other code can use it, for example test helpers. Tests should cover three cases: a small 4 by 3 picture listed pixel-for-pixel, an oversized one coming back within both limits, and a save without a thumbnail. The test maker can now produce larger corridor pictures for this, and makerThumbnail gives the expected pixels.